The token and user command groups are built by two near-identical blocks of setup code. Each one adds a group that needs exactly one subcommand, a command that takes a NAME and a --scope limited to read, operate or admin, and a "list" command with --json. Only the names and help texts differ. Because the shared shape lives in two places, a fix to one can easily miss the other, and the two could drift apart. I want that shared shape defined once. The commands, options, help texts and behaviour users see must stay exactly the same.

Today AddTokenCommands and AddUserCommands each call add_subcommand for their group and then require_subcommand(1). Each adds a create-style command through AddCommand, attaches NAME through AddName, and attaches --scope through AddScope, which checks the value against read, operate and admin. Each then adds "list" with a --json flag. After that the two diverge. Token adds "revoke". User adds "remove" and "passwd", and possibly more after that. So the duplication covers the group, the making command, and list.

AddScope exists only to serve these two making commands, so the scope check is already shared in part. The group setup and the list-with-json wiring are still copied by hand. That is the drift risk: change the list flag's wording or the allowed scopes' type name in one place, and the other family quietly differs.

I will describe each family as data: group name and help, the making command's name, help and run function, the NAME help, the scope help, and the list help and run function. A single builder takes that description, creates the group with require_subcommand(1), adds the making command with NAME and --scope, adds list with --json, and returns the group. Each caller then adds its own extra commands to the group it gets back, so revoke, remove and passwd stay where they are. Once the scope option is added inline in the builder, AddScope has no other callers and can go. I choose a plain struct of const char* and function pointers over a builder with many positional parameters, or a lambda per family. It reads as one table row per family and matches the existing function-pointer style of AddCommand. The cost is aggregate initialisation by position, so I have to keep the field order carefully aligned with the call sites. Seven of the nine fields are strings, so a swapped help text would compile without complaint.

Lifetimes matter. AddCommand captures &options and run in the callback, and the builder must pass options by reference all the way through so the callback binds to the caller's AccountOptions, not a copy. The struct itself is a temporary, which is fine: only its string pointers and function pointers are used, and those point to literals and functions with static lifetime. The help strings are handed to CLI11 at add time, and it probably copies them, so the temporary ending is harmless either way. I also keep the scope help text wording exactly as it is, only re-split across literals.

Nothing outside this file should need changing, since the public signatures of AddTokenCommands and AddUserCommands stay the same. Callers of AddScope elsewhere are worth a quick search before I delete it, though it sits in an anonymous-namespace region and probably has no others.

Tests should pin the surface users see. Both groups should refuse to run without a subcommand. "token create" and "user add" should require NAME and reject a --scope outside read, operate or admin. "list --json" should set options.json under both groups. Choosing each command should set options.run to the expected function, and the help output of each group should be unchanged, so a misordered field in the struct shows up.